The two-device sync tests leave some real-life cases unchecked. The second device only pulls calendars from the server, so a calendar it creates itself never reaches corvane. Nothing checks that the second device's edits, made right after a change at the service, reach the service once as edits of the same series rather than as a delete and a re-add. Nothing checks what happens when the user already has a calendar titled like a list: that calendar and its tasks must stay the user's own and must not be sent to the service. Location, start date and recurrence added by a calendar application should also survive a round trip.

Today the second device's vdirsyncer pair syncs only "from b", so collections flow from the server to the device and never back. That hides a whole class of behaviour: a calendar the user creates on that device never reaches the server or corvane's store. The existing round-trip test also adds only PRIORITY and DESCRIPTION to a task and checks those two. I want the pair to sync both ways, so I set collections to "from a" and "from b". I also set conflict_resolution to "a wins". My guess is that without it, an item that both corvane and the device touched in the same round would stop the sync with a conflict instead of keeping the device's edit, which is the edit the tests are about.

For the added properties I pull the inserted text and the check into a pair of helpers, addedProperties and expectAddedProperties. I extend them with LOCATION, a date-valued DTSTART and a weekly RRULE, because these are what a calendar application sets. The existing test uses the helpers instead of its two inline finds.

The first new test covers edits that race with the service. The service renames series 200 and moves the due of 202, and one sync carries both down. Then, still inside the interval, the device retitles one task with a raw sed edit and changes the other's due through todoman. The risk is that corvane, having just written these items, takes the device's version for something new: it might add a task, delete the old one, or rewrite tags. So I clear the admin log and count methods. There must be exactly one rtm.tasks.setName and one rtm.tasks.setDueDate, and no add, delete, complete or setTags. To show the changes land on the same series, I write seriesOf. It maps series id to list, name, due, completed and a count of deleted tasks. I take the whole account before the edit, change only the two expected fields, and compare. Any stray deleted task or new series then fails the comparison. The UIDs on the device must not change, the new title must appear in corvane's store, and a further round must call only the list and task fetches.

The second test covers a user's own calendar. On the device I create a folder, my-inbox, with displayname "Inbox", and put "Honey" in it. I sync the devices twice so the folder goes up to the server and back down into corvane's store before corvane syncs. The outcome I want is that the list "Inbox" (id 100) does not adopt my-inbox as its list_uid. The list's calendar instead appears under "Inbox (2)" on the device. Both Honey and a later Jam must stay in my-inbox on both sides, exist once on the server, and never appear at the service. Oat milk, which the service renamed, must show up under "Inbox (2)". The device should list five tasks in total.

For the server count I add serverItems. It walks the Radicale storage snapshot, skips ".Radicale" metadata, and counts .ics files by SUMMARY. That catches duplicates that a per-device check would miss.

Edge cases I keep in mind: the due the device sets locally, "2024-11-05 09:30", must come out at the service as "2024-11-05T09:30:00Z", which assumes the test's zone. The displayname file's exact text "Inbox (2)" is part of what the test pins.